RTF written on the Mac (by Mac Word or Mac mail programs) often names its code page with \ansicpg together with \mac, using Mac code pages such as 10005 Hebrew, 10004 Arabic, 10081 Turkish, 10029 Central European, 10079 Icelandic and 10021 Thai. It also marks a font's script with \fcharset values such as 83, 84, 86, 87 and 88. The RTF reader should decode \'xx escapes in these documents to the right Unicode text instead of producing wrong characters, so that text from Mac users in those scripts reads correctly.

The reader already decodes some Mac encodings. The existing test expects \fcharset78, 89 and 85 (Japanese, Cyrillic and Greek Mac fonts) to turn into あ, Привет and α. I still need to check how \ansicpg and \fcharset turn into a decoder, and whether the Mac code page numbers above 10000 are handled at all. My guess is that the mapping from code page or charset number to decoder knows only a few Mac pages, so the Hebrew, Arabic, Turkish, Central European, Icelandic and Thai numbers fall through to a default. That means high bytes come out as Mac Roman or Windows‑1252 characters.

The fix is to add these Mac code pages to the same lookup that serves the existing ones. The Mac \fcharset values 83, 84, 86, 87 and 88 should map to the same pages, so there is one table and no special path per script. I should confirm that \mac followed by \ansicpg10000 still picks Mac Roman as the document default. Then a font with no charset, like \f0 Geneva, decodes \'8a as ä, while fonts that carry a Mac charset override it inside their groups.

The tests should pin down the bytes that show each page really is in use and not a near neighbour. For Hebrew and Arabic, \'80 has to stay Ä from the Mac layout. For Arabic, \'b1\'b2 has to give Arabic‑Indic digits. Turkish needs its own letters İ, ş, ı, ğ and Ğ. Central European needs Č, Ł, ó, ź, ą, ć, ę, š and Ő, and Icelandic needs Þ, ó, ð, Ý and ý. Thai needs a syllable with combining vowels. A mixed document should check that a font's charset applies only inside its group and that text returns to the document page afterwards.